When a file in the folder shown in the file list is created, deleted, renamed, written or touched by another program, the list does not follow it. Today the watcher reports only folder events, and only as "something changed in this directory". The only way to catch up is to list everything again, which loses marks, the current row, an open editor and the scroll position. The list should apply such changes row by row. It should list everything anew only when the listed folder itself goes away or events were lost, and the tree's behaviour must not change.

The watcher adds every directory with the folder-only mask, so file writes and touches never arrive. For a directory entry, readEvents records only the watched directory's path in Changes::dirs. A watched directory that is deleted or moved, or a queue overflow, sets everything. The tree can live with that. A file list cannot use it to update single rows, because it does not know which names changed. And it has to treat its own folder vanishing differently from lost events, since a subfolder of the listed folder being removed should not mean "relist all".

I will keep the existing behaviour as the default and make file reporting an opt-in that applies to directories watched after it is set. With it on, the mask also includes IN_ATTRIB for touches and IN_CLOSE_WRITE, so a write is reported once when the file is closed rather than on every write. Changes gains an ordered list of entries, each with the directory, the name, a new name for renames, a kind and whether it is a folder. It also gains a set of watched directories that went away themselves. Then DELETE_SELF and MOVE_SELF no longer have to force everything; only overflow still does. Renames come in two halves tied by a cookie. I keep a cookie-to-index map pointing at the provisional Removed entry, and a matching MOVED_TO in the same directory turns that entry into Renamed. Across directories, or with a half missing, the pair stays a Removed and a Created. The map has to be cleared when changes are taken or the watcher is deactivated, because the stored indices point into a list that has just been emptied. The event decoding moves into a takeEvent/addEntry pair so readEvents stays readable. inotify_event only needs a forward declaration in the header.

The tree also needs unwatch, which drops a directory and everything below it, and renamed, which rekeys watches under a new path without re-adding them. Prefix matching must respect path boundaries, so /a does not match /ab, and the root "/" has to be special-cased. The file list view will use all of this: it watches its folder, applies renames first so marks follow their files, and then redraws each name as it now is on disk.

The test should turn file reporting on, watch a top directory and a subfolder, then create a file, rename a file in place and remove the subfolder. It should check that every entry names the top directory, that Created "new", Renamed "old" to "renamed" and Removed "sub" all appear, that gone holds exactly the subfolder, that dirs holds exactly the top, and that everything stays false.